Report filters build the company page frame (name, CNPJ, user) in more than one way. Reports use a helper that lives only in the reports UI code, and admin/ledger screens repeat the company-code lookup by hand. I want one shared way to get the session's frame, so every report header stays consistent.

Right now reports::quadroDaSessao takes a ui::ContextoJanela. It reads CODIGO from dados.empresa(), falling back to 1, and calls admin::quadroDaEmpresa with the fatura attachment and usuarioEmUso. The departments and historicos filters do the same lookup inline. Since the helper only needs data::Dados, I'll move it into admin next to quadroDaEmpresa and have it take the Dados, so ledger and admin screens can reach it without pulling in reports UI. That beats keeping a wrapper in reports, which would leave two entry points.

In the razão filter, and likewise the balancete, diário, termo, orçamento and other filters, I include admin/quadro_da_empresa.h directly and call admin::quadroDaSessao(ctx.dados). The old definition and its include go away from the shared reports helper file. Its header declaration probably needs removing too, which I still need to check.

The fallback to company 1 must stay the same. A test should confirm the frame matches quadroDaEmpresa for the current company and user.